The agent reads its own state and store files with no limit on size and no check on what kind of file is at the path. If a FIFO sits where a file is expected, opening it waits for a writer that may never come, and the agent hangs. A very large file, or one that keeps growing, is read in full into memory. The file readers should refuse anything that is not a regular file, refuse files over a size bound without blocking, and let callers ask for a tighter bound for small state files.

Today ReadRawFile opens the path with O_RDONLY | O_CLOEXEC. It sizes its buffer from fstat only when the file is regular and non-empty, and otherwise starts from a single byte. It then reads to end of file, growing the buffer by doubling plus 64 KiB with no ceiling. There are two problems. Opening a FIFO for reading blocks until a writer shows up, so the agent can stall before fstat ever runs. Once the file is open, nothing limits how much is read, so a device or a file that keeps growing can fill memory. ReadTextFile has the same exposure because it only wraps ReadRawFile.

I'll add O_NONBLOCK to the open so a FIFO never waits. Then I'll refuse the file unless fstat succeeds, reports a regular file, has a non-negative size, and that size is no larger than a maxBytes parameter. The check compares as uintmax_t so that off_t and size_t cannot wrap. A regular file that grows between fstat and read still has to be handled, so the growth step is capped at maxBytes + 1. If the buffer fills while more than maxBytes bytes are already held, I close the file and give none. After the loop, a final check on have > maxBytes stands as a guard, though a capped buffer that fills up exactly is already caught inside the loop at the top of the next pass. Checking inside the loop is better than trusting fstat alone, because the size can change after fstat runs.

The parameter defaults to a generous global bound in the header, so existing callers keep compiling. Callers that read small state files pass a tighter bound. The plist reader can drop its ifstream seek-and-read and call ReadRawFile with its own limit. A JSON helper can pass the bound through as well. The header comments need to say which cases give none. I should probably check any other callers that relied on reading non-regular paths, since those now fail.

Tests should cover these cases. A FIFO at the path returns none at once. A directory or a character device returns none. A file of exactly maxBytes reads in full, and one byte more gives none. An empty regular file reads as an empty string. ReadTextFile still rejects invalid UTF-8.